A move under way cannot be changed from a chosen step. Today the only way to apply an edited description is to restart the move from step 0. Users need to apply an edit, such as a join or a leave, at a given step. The changed description should run as the one in place up to that step and go on from there, with its course found afresh.

The reported throughput bound must stay correct when the move is changed this way. Reports found by the course run must also carry the planner's units: the start clock time and metres per trail unit.

StartCourse works out boundPerMinute from the live scenario's chain, trail and initial stock. Once a move can be changed part way, the chain in place may be a changed move's chain, already well into its run. Persons who joined later would then be counted in the bound, or persons who left would be missing from it. The description is the steady source for the bound, so I compute it from MoveLayoutOf(chosen). The sweep row watcher has the same kind of issue. There I would take the bound in its constructor, at step 0, rather than when Outcome runs. A test should check that the bound from the description, the one from the chain at step 0 and the one from a run's record all agree. It should also check that a join or a leave at step 0 moves the bound, while a later join or leave does not.

For ChangeAt I could patch the live scenario, but keyframes from the old move number their objects without the added persons. So I set description to the changed one, rerun StartCourse so the course run keeps fresh keyframes from step 0, and then ask the jumper for the step. If no scenario is in place, ChangeAt does nothing. The course-finished handler also captures chosen. If endReport is set, it calls SetPlannersUnits on it, because a record does not hold startSecond or metresPerUnit. ReportMoveUpTo needs the same units step. The document also needs a ChangeAt that updates the editor and the title.